When the MML scanner meets a double-byte lead byte just before a line end, it takes the newline as that character's second half. The hint then contains a line break, and later messages report the wrong line number. A lead byte followed by a line end should be reported alone, and the line should still be counted.

Today, when DefaultBranch in TMmlCompiler sees a lead byte, it reads the next character and, whenever there is one, logs SkipDoubleByte with both bytes. If that next byte is '\n' or '\r', the line end is swallowed. The source probably counts lines only when a line end passes through the normal path, so the count falls behind by one, and the hint text carries a raw line break. The fix is to accept the second byte only when it is not '\n' or '\r'. Otherwise I call Source.UnreadChar() and fall through to the single-byte CannotInterpret hint. I push the byte back rather than handle the newline here, so line counting stays in one place. I still need to check that UnreadChar restores the line state correctly.

The tests should pin down the three line-end forms: "\x82\n!", "\x82\r!" and "\x82\r\n!". Each should give Cannot("\x82", 1) and then Cannot("!", 2). The CRLF case matters because only the '\r' is unread, and the pair must still count as a single line.